The maintenance report reads badly once an aircraft has a long history. Long download file names run past the page's right margin and get cut off. The suspect-flights section repeats each flight's row from the flight list instead of saying why the flight is suspect. A heading can sit alone at the foot of a page with its rows on the next. On shorter paper such as Letter, an engine's trend and waterfall charts end up on separate pages. Every word should stay within the margins, each suspect flight should appear once with its reason, headings should stay with what follows, and both charts should share a page.

Today `writeMaintenanceReport` turns the content into blocks and places each block as one rectangle the full page width. Text is drawn at a single baseline point with `drawText`, so nothing wraps, and a long file name simply runs off the page. The only rule for keeping things together is that a heading directly above a chart reserves the chart's height with it. A heading above table rows has no such rule and can be the last line on a page. Charts are always `kChartHeightShare` (0.42) of the page height. Two of them, each with a heading and gap, can exceed the printable body on a shorter sheet, which pushes the waterfall onto its own page. The suspect section also reuses `flightRow`, which prints the data statuses rather than a reason.

The suspect list is the simple part. I can factor the zero-padded flight number out into a helper and build a second row from the number, date, memory type and `suspectReason(steadyState, transient)`. I'll check that `suspectReason` exists with that signature. The row needs a new `kReportSuspectRowText` format string beside the other report strings.

For wrapping, I'll break each block's text into printed lines with `QTextLayout` against the PDF writer as the paint device. I'll use `WrapAtWordBoundaryOrAnywhere`, so text breaks at spaces where possible and inside an unbroken file name only when it must. The continuation lines of a table row are indented by about two average character widths and laid out that much narrower, so they still end at the right margin. Empty text should still produce one line so the block keeps its height. Once text can span several lines, a block is no longer the unit of layout. I'll lay out pieces instead: one per printed line, chart or page break. Each piece has its gap, height, indent and a keep-with-next flag, and drawing then uses each piece's own text.

Layout then works on runs of pieces each kept with the next. All lines of a heading are kept, and a heading is kept with its first two rows. All lines of one wrapped row stay together. A heading stays with its chart, because the chart ends the run. A run that does not fit below starts a new page. A run taller than a whole body is split piece by piece rather than looping forever. A page break is never pulled into a run.

For the charts, I'd rather cap the chart height than just move pages around. The full height becomes the smaller of 0.42 of the page and whatever lets two charts with gaps and headings fill the body, floored. When consecutive chart runs arrive on a page that already has content, I fit them together into the remaining space below the tables. If that gives each chart at least a quarter of the page height, they shrink to it. Otherwise they start a fresh page at full height. I track the last fitted chart run so the second chart isn't refitted after the first has used up the space.

One thing to watch: placed pieces point into the pieces list, which layout edits in place. That is fine as long as nothing appends to the list afterwards. The test should generate a long history with a very long file name and many downloads and suspect flights, and render it under A4 and Letter locales. It should then read the PDF's words back and check that every word lies within the margins, that each suspect flight appears once with its reason, that no heading ends a page, and that an engine's two charts share a page.